Texts in UTF-8, such as "café.fr" or a Cyrillic domain, come out garbled in captions, list rows, combo and tab items and message boxes, because everything is shown as Windows-1251. Display text should show UTF-8 as UTF-8 and anything else as Windows-1251. File paths must keep their fixed Windows-1251 conversion so that a name opens the same file on any system.

Right now the Win32 layer has one pair of helpers, Wide and Bytes, and both go through platform::WideFromBytes and platform::BytesFromWide, which is the fixed Windows-1251 mapping. Every caption, item, message and path uses that pair. WindowText also turns what the window holds back into bytes. So UTF-8 input is shown as mojibake. The fix is to split by purpose rather than change the one mapping. Wide becomes the display rule from code_page.h (WideFromText). Paths get their own WidePath and PathBytes, which keep the old conversion. Making everything UTF-8-aware is not an option because it would change which file a stored name opens. WindowText should return the wide string as it is. A caller that needs bytes should convert on purpose, since the right reverse mapping depends on the text.

Every caller has to be sorted into text or path: the file dialog's initial name, start directory and result, and ShellExecute's target, are paths. The clipboard reads "as if typed" through TextFromWide. List rows used to be cut at 4096 bytes before conversion, and that cut can now tear a UTF-8 character. That is why the shared ShownItemText decides whether the row is UTF-8 up to the end of the torn character, and leaves the torn piece out. Tests should check that edits, labels, buttons, combo items, tab items and message box text and captions all show UTF-8 and 1251 inputs correctly.